The twig template cache, the warm project index and the declaration-line cache each carry their own copy of the same file-change logic. Each one builds a stamp from stat (device, inode, size, mode, modification and change times, link), reads a wall clock, and applies a two-second "racily clean" window. The copies have already drifted in their types and naming, and any fix has to be made three times. Also, the twig root-discovery hook only receives a directory string, while the caller already holds a resolved project root. This logic should live in one place and behave identically in all three caches.

Right now templateCache has its own nested stamp struct with dev_t, ino_t, off_t and mode_t fields, long long nanosecond times and a link flag. It has a static stampOf built from a WalkEntry, a static nowNs that calls clock_gettime(CLOCK_REALTIME), and a private kRacyWindowNs of two seconds. keep() refuses to store a parse when mtimeNs plus that window exceeds readAtNs. The index cache does the same with its own nowNs, nsOf and kRacyWindowNs and a FileStamp built from uint64_t and int64_t fields. The declaration cache repeats nowNs and the window again. That is three clocks, three windows and two stamp types for one idea.

I'm moving the stamp, the clock and the racy check into util/file_stamp.h: a FileStamp type, a function that builds it from a stat, wallClockNs(), and racilyClean(stamp, readAtNs). Every cache then calls the same functions. The templateCache header drops its nested stamp, stampOf, nowNs and the constant. find() and keep() take util::FileStamp, and readAtNs becomes int64_t to match the shared clock. keep() now asks racilyClean instead of doing its own arithmetic. The class comment shrinks to point at file_stamp.h rather than restating the fields and the two-second rule. That rule now belongs to the shared header, and repeating it here would let it drift again. I'm not adding a stamp type to the twig side, because keeping two types was how the drift started.

The discoverRoots hook currently takes a rootDir string. parseProjectWithConfig then builds a util::ProjectRoot from that string a few lines later anyway. ProjectScope already carries a root, so I'll pass that util::ProjectRoot into discoverRoots and discoverDefaultRoots. That removes the duplicate construction in parseProjectWithConfig. It also gives hooks such as the Symfony one the resolved root directly, so they don't re-derive it from a string. discoverDefaultRoots just uses project.dir() for both arguments, so its behaviour stays the same.

Several edge cases need a look. The template stamp used to come from WalkEntry with e.link set from the walk. Whoever now fills util::FileStamp for a walked template must still carry the link bit, or a file reached through a symlink could match a stamp taken directly. The declaration cache passed link=false explicitly, so the shared builder should default to that. Unused includes become stale too: ctime, time.h and sys/stat.h in the index header. Other implementers of discoverRoots, the Symfony one probably among them, need their signatures updated.

Tests should pin down a few things. A file whose mtime falls inside the racy window relative to the read time is not kept by templateCache::keep, and one just outside the window is kept. An unchanged stamp hits the cache while a change in size, mtime or inode misses. All three caches agree on the racy boundary. A custom discoverRoots hook receives the same directory through project.dir() that it used to receive as a string.